When the history file can't be written, its warning reads "cannot write the history <path>: <reason> (error N)". The trace log and results record say "the <thing> <path> cannot be written (<reason>); the run goes on without it". The history warning should use that same wording, so the warnings read alike on stderr and tests can match them.

Right now HistoryWriter::Append builds its warning from its own table of phrases, picked by the error code: "no access, or a folder is in the way", "its folder does not exist", and so on. It then adds " (error N)" and uses m_path as it is. The trace log and results record warnings follow another pattern: a host path, then the reason in parentheses. I'll build the history text the same way, from plat::HostPath(m_path) and ErrorInWords(error). That shared helper should give the same reason text the other two warnings show, so the three cannot drift apart. A new table of phrases would only bring the drift back. The callers in fwflash and flashwright also need "; the run goes on without it" on the end to match.

The tests must pin the new prefix and the error wording, which is now "(no such file or folder)" for a missing folder. They must also check that the warning is still given only once. The flashwright test with a read-only folder should expect a third line for the history file.